Code 128 data cannot currently contain the Latin‑1 characters whose bytes are 0xE3, 0xE4 or 0xE5 (ã, ä, å). Those bytes are always read as requests to switch to code set C, B or A, so a word like "Käse" silently loses its umlaut. There should be a way to write these characters in the data: a marker byte written twice should stand for that literal character. The human‑readable text should then show the character once, with no marker bytes.

Right now `Encoder::run` checks each byte against `kMarkerC`, `kMarkerB` and `kMarkerA` and, on a match, sets `wanted_` and moves on. A literal ä therefore never reaches `encodeCharacter`. The segmenter has the same blind spot: it appends an ä to its buffer unchanged, so on the next pass it turns into a switch to code set B. I want an escape that keeps a single marker meaning what it means today, so I'll treat a marker followed by the same byte as the character itself. A small `markerDoubled` helper compares the next byte with the current one. When it matches, the byte goes through `encodeCharacter` like any other, and `position_` steps past the second copy. A triple marker then reads as one literal character followed by a switch, which is what the segmenter produces when a marker follows an ä. Using a separate escape byte would take yet another Latin‑1 character away from the data, which is why I avoid it. The header comment needs a note about the doubling.

The caption also needs cleaning. I'll add `code128Characters`, which drops single markers and collapses each doubled pair to one byte. It is probably meant for callers that derive display text from marked data, and those callers still need a look. The segmenter has to double marker bytes when it writes them. Tests should check three things. "B\xE4r" should segment with a doubled E4 pair. A doubled marker in `code128Values` should encode the character while the neighbouring single markers still switch sets. A Zint comparison with "Käse" should also pass.